The SNTP responder's public methods Start and Stop use PascalCase. The socket classes it sits beside are moving to camelCase: ThreadSocket's start, stop, onRead and onDisconnect, and the isConnected checks in tests. The responder should follow the same lowerCamelCase convention so the test helpers and networking code read consistently, with no change in behaviour.

SntpResponder currently exposes Start(address, port, shiftSeconds) and Stop(), and it calls Stop from three places: its destructor, the top of Start, and the error path when socket setup fails. Start binds the socket, reads the bound port back into port_ through getsockname, and opens the wake pipe. Stop writes a byte to wake_[1] to wake the thread before the thread is ended. ThreadSocket and its tests are being renamed to lowerCamelCase at the same time, so the responder would be the odd one out if it kept PascalCase. I rename both methods, in the header declaration and in the definitions, and update every internal call site. The default arguments and all behaviour stay exactly as they are.

Port() and the request-count accessor keep their current names for now. That is probably a later step, though it is an inconsistency I leave in place. Any tests or callers that still use Start and Stop will stop compiling, so I need to search the project for them. No new test is needed, because the existing SNTP tests should compile and pass unchanged once their calls are updated.